The live progress display has nothing to show once a compare-before-upgrade finds that the board's flash differs, or gets no answer. It also has nothing to show when a failed attempt is retried. Today the display stays on the comparing text, and a final error does not say how many attempts were made. Users watching the live progress need to see why erasing starts, that an attempt failed and is being retried, and how many attempts preceded a final failure.

ProgressReporter currently handles Comparing by setting its phase text and calling Status. Erased then resets totals. Nothing sits between those two calls, so the live line never explains why erasing begins. I'll override the new Compared hook. It switches phase_ to Phase::Erasing and builds the text from the optional Verification, with three cases. When the outcome is Differs, the text gives the board's CRC as 0x%04X. A verification without a CRC says the board gave none. A missing verification means READ_CRC went unanswered. Each ends with "erasing flash" and is pushed through Status the same way Comparing is.

For Retrying, progress must start from nothing: phase_ goes back to None and records_ and bytes_ go to zero. I end the live line first, then print a permanent line naming the attempt, the total and ReasonOf(failed). lastLine_ is cleared so the next status is not suppressed as a duplicate. The reason may be long, so I concatenate it onto the Format output instead of passing it through Format. Finished keeps its KeepLive/EndLive handling. On failure it prefixes "after N attempts: " only when result.attempts is greater than 1, so single-attempt errors read exactly as before. Tests should pin the three Compared texts, the retry line with counters reset, and the error message with and without the attempts prefix.